The engine attaches a launch generation to every handshake and exit signal from the service child process, and it drops a signal when the generation is stale. That check can never fire. stop() already disconnects and destroys the child at once, so only the current launch can deliver these signals. The leftover guard makes the code and the header comment claim a protection that is not really there. I want that dead bookkeeping gone from these two paths, with the comment stating what actually holds, and without changing behaviour.

Right now start() captures ++m_generation in lambdas that forward to handleHandshake(generation, chunk) and handleServiceExit(generation). Each handler returns early if the generation no longer matches, and handleHandshake also returns if m_child is null. stop() disconnects the child and destroys it right away. So a handshake chunk or an exit from an earlier launch cannot reach the engine, and a signal arriving while m_child is null would need a live sender that no longer exists. The guards are unreachable. I'm keeping m_generation and still incrementing it, because the header says replies from an earlier launch or after stop() are dropped by generation. The HTTP reply paths probably still depend on it, and that use of m_generation needs a look before I touch anything there.

I'll connect the child's signals straight to member slots rather than lambdas. The signal signatures already match: handshakeChunk carries a QByteArray and exited carries nothing. Direct slots also disconnect cleanly with the child. The header declarations lose their generation parameters, and the class comment should say that stopped children are disconnected and destroyed, not that their handshakes are filtered. A test should pin down two things. First, a stop() then start() sequence never lets the old child's handshake or exit change the phase. Second, late HTTP replies after stop() are still ignored, and a test should wait for those replies deterministically instead of sleeping.